Parsing of Oracle's "SET ROLE role [IDENTIFIED BY password]" lives only inside the translation of the SET ROLE statement. Other code that needs the role and password, under the same ORA-00922 rules, cannot reach it and would have to copy it. The parsing should be shared, with identical behaviour.

Today SetRole in the translator does everything itself. It requires ROLE as the second token and a non-symbol third token. A bare "SET ROLE x" stops there. Otherwise it demands exactly six tokens with IDENTIFIED BY in positions 3 and 4. It then takes the secret from the sixth token if that token is a word, quoted identifier or number, unquoting quoted forms, and fails with "ORA-00922: missing or invalid option" for anything else. I am moving that logic, unchanged, into the oracle helpers as ReadSetRole, which returns a small struct holding role and password. The password stays empty when no IDENTIFIED BY clause is given.

SetRole then just fills the Translation from the struct. Keeping the error text and token checks word for word means callers see no difference. The header comment records that the password is never logged, cached or put into an error text, and the Fail messages carry none of it. Tests should pin down the bare role, a quoted role being unquoted, quoted, word and number passwords, the raw token text being used for the password, and ORA-00922 for a missing ROLE, a symbol as the role, and wrong lengths or keywords.